The sources, including this bumper generator test, are laid out unevenly. Some calls wrap early at a narrower width while others run long. Short destructors and accessors are sometimes split across three lines and sometimes squeezed onto one. Long braced initializer lists are packed in no particular pattern. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The code should follow one consistent, machine-enforced layout across the project, with a wider line limit, so a formatter run leaves every file unchanged. Behaviour and test expectations must stay exactly as they are.

Right now this test file wraps at a narrower width than the style I want. The `ExpectPoint` call in the turned-track test breaks before the y expression. The `CreateFlexTrackComponent` call in the curve-and-flex test breaks before `500`. The `Generated` helper's destructor takes three lines for a single `platform::DeleteAll(components)` call. The case table in `DefaultsAndKindsInTheirOrder` packs the name, bumper type, colour list and expected inset string onto lines in an ad hoc way. Other files have the same pattern: `OwnedList`, `CCompositeGeometry`'s destructor and constructor initializer list, the `CColor` accessors, and the helper signatures in the drawing-instruction tests.

The cause is not a bug. The layout was never produced by a single formatter configuration. I want a project-wide formatter pass with a wider column limit, probably around 120 judging by where lines now break. It should also have consistent rules: single-statement destructors collapse onto one line, multi-statement functions like the `CColor` accessors expand to one statement per line, and arguments bin-pack up to the limit. Reflowing only the lines I happen to touch would keep the drift going. Running the tool over everything means future diffs contain only real changes.

The braced initializer lists need care. Where a case entry fits within the limit, such as the "friction" entry, it becomes one line. Where it doesn't, such as "bracket", "earthen" and "hayes", the formatter puts each element on its own line instead of packing a few per line. The same applies to the case table in the path-bounds test in the drawing-instructions file. I must make sure no string literal is split or altered. The expected log fragments like "insetMM = 9.9, best distance = 0.00, factor = 0.901" and "factor = 0.728 (#283)" are compared against output, so a reflowed literal would change a test's meaning. The numeric arguments (0.349, 1e-6, the flex-track parameters 500, 16.5, 45, 1) and their order must also stay exactly the same. Only whitespace and line breaks may move.

Nothing else in the code has to change semantically. Every file the formatter touches has to be included in the same sweep, or the inconsistency just moves around. That covers the composite geometry source, the colour source, and the drawing-instruction tests, and probably more files I still need to check. Macros, comment blocks and anything with deliberate alignment need a look afterwards in case the tool rewrapped them badly.

The existing tests should pin this down without new assertions. The bumper generator cases, the turned-track position checks and the curve/flex shortening tests must pass unchanged, which confirms no token moved. Beyond that, a second formatter run should produce no changes, so the layout stays stable from now on.